Several test files for the statistics window each build their own "all files on these drives" wizard answer. Some do it with a local helper and some with an inline lambda. I want one shared test helper so the tests stay consistent and a change to WizardAnswer only needs one edit.

Right now the date window test has an anonymous-namespace allFilesOn that fills WizardAnswer's drives and sets allFiles to true. The statistics window test has an identical copy of it. The look test and the printing test skip the helper and write the same two assignments inline, wrapping the result in std::optional<WizardAnswer>. Every copy describes the same thing: a wizard answer that picks the given drives and counts all files. If WizardAnswer gains a field, each copy has to be found and edited separately.

I'll move allFilesOn into a shared test header, collect/wizard_answers.h, inside the tally_test namespace next to FakeDrives. Each test then includes it and calls tally_test::allFilesOn, and the local copies go away. The helper returns a plain WizardAnswer. The runner lambda probably converts that to the optional it expects, since the date test already relies on that conversion; I should confirm it compiles in all four places. The tests themselves should behave exactly as before.